A player who types an accented answer with the accent entered as a separate combining mark (for example "sake" followed by a combining grave) is marked wrong, even though the text reads exactly like "sakè". Texts that read the same should count as the same answer. Case should still be ignored, and a wrong or extra accent should still fail.

Right now textsMatch just calls QStringView::compare with Qt::CaseInsensitive. That compares code units, so a precomposed "è" and "e" followed by U+0300 differ, and a correct answer fails. The fix is to bring both sides to normalisation form C before the case-insensitive compare. That way a combining grave folds into "è", a combining acute folds into "é" and still differs from "è", and a combining accent on a letter the answer leaves bare folds into an accented letter that still differs from the bare one. Normalising means copying into a QString, though, and nearly every typed text is plain. So first I check whether every QChar in both views is below U+0300, where no combining mark can appear. If so, I keep the existing direct compare and skip the copy.

The header comment on textsMatch needs to say that both sides are compared in form C. The randomized players that used a decomposed spelling as a "wrong" text now have to add a stray acute instead. Their right answers may now be typed decomposed. The verdict tests should cover these cases: a combining grave counts as correct, including in capitals; a combining acute against "sakè" is wrong; and a combining accent on an unaccented answer is wrong.